Downloads of long time ranges report a wrong progress. A range of 2 to 4 GiB has a byte total past INT32_MAX. Read as signed, that total looks negative or clamped, so the percent shown to users is 0 or nonsense. The progress should be right for any size the recorder can report.

Today DownloadPercent takes the recorder's total (bytes) and done (KiB) as int32_t. Unless the two are equal, it returns 0 whenever either is zero or less. CLIENT_GetDownloadPos hands them out through int32_t pointers. The recorder really counts both as unsigned 32-bit values, so a total between 2 and 4 GiB wraps negative and the percent collapses to 0. I could clamp in the caller, but the honest fix is to make the types match how the vendor counts. That means uint32_t in the SDK declaration, in DownloadPercent, in DownLoadHD::GetPos's locals, and in the simulator's downloadPos. The simulator should then saturate at UINT32_MAX (0xFFFFFFFF, which is how 4 GiB and more is reported) instead of INT32_MAX.

With unsigned inputs, the only "says nothing" case left is total == 0. The equality check still comes first, so done == total means 100. The product done * 1024 * 100 stays in 64 bits, now unsigned, and the result is capped at 99 below completion. Tests should pin these cases down:
- a total just past INT32_MAX with a partial done gives a sane percent
- equal values give 100
- total 0 with a nonzero done gives 0
- a total of 0xFFFFFFFF with done near it stays at 99, not 100, until the two are equal